Rectangle misbehaves when a coordinate sits at either end of the int range. The right and bottom edges fall one pixel in from the given coordinate, and working that out in plain int arithmetic can wrap around. The result is an outline or fill in the wrong place, or a missing one. Rectangle should draw exactly what Win32 documents for any int coordinates, reversed corners included, and with both a normal pen and the null pen. The clipping test should prove this for both pens, and its model of the expected pixels must not overflow either.

Rectangle in the raster code takes its four int arguments, swaps left/right and top/bottom when they come in reversed, and then draws on the DC's surface. With a one-pixel pen the outline lies on columns l and r − 1 and rows t and b − 1. With the null pen the brush covers [l, r−1) × [t, b−1). Every one of those "minus one" edges is computed in int. If right or bottom is INT_MIN, subtracting one is signed overflow. Neighbouring arithmetic near INT_MAX has the same risk. The drawn edge can then wrap to the far end of the range and land somewhere absurd, or the fill interval can invert.

The simplest fix is to widen. I keep the public signature as ints, because it mirrors the Win32 API. I rename the parameters to x0, y0, x1, y1 and copy them straight into std::int64_t locals called left, top, right, bottom. The existing swap and edge logic then runs unchanged on 64-bit values, and nothing further down has to change its shape. I considered clamping the coordinates to the surface before doing the arithmetic. I reject that because clamping moves the edges: a rectangle whose right edge lies far off-surface would suddenly get an outline at the surface border. Widening keeps the true geometry, and the per-pixel clip decides what is visible.

The test's modelRectangle has the same weakness, since it also takes ints and subtracts one. If the model overflowed, a test could agree with a buggy implementation. So I widen its parameters to std::int64_t as well. It also never normalised reversed corners, because the old rectangles were all given in order. Now I have it swap l/r and t/b the way Win32 does. Its loop still runs over int pixel coordinates and compares them with the 64-bit bounds, which promotes cleanly.

The edge cases I want in the rectangle table are these. The first is a zero-width rectangle at INT_MIN on each axis, {INT_MIN, 0, INT_MIN, 4} and its transpose, where r − 1 is the overflowing term. The second is the full range {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and its fully reversed twin. The third is a mixed one, {INT_MIN, 2, 5, INT_MAX}. The fourth is one pinned at INT_MAX, {INT_MAX, 0, INT_MAX, 10}. The last is a reversed one running from an ordinary corner down to INT_MIN, {10, 5, INT_MIN, INT_MIN}. The existing cases around and across the surface stay in the table.

The test so far only used BLACK_PEN, but the null-pen path computes its fill bounds differently, so it needs the same coverage. I rename the test to IsClippedAtEveryEdgeWithEitherPen. It loops over BLACK_PEN and NULL_PEN, selects each with a WHITE_BRUSH through Tools, and asserts tools.ok(). For every rectangle it repaints the surface red, draws, and compares the result against the model, passing kBlack or std::nullopt as the pen. The SCOPED_TRACE names the pen along with the coordinates, so a failure says which path broke. The test needs <climits> for INT_MIN and INT_MAX and <cstdint> for the 64-bit type, and the raster source needs <cstdint> too.

Elsewhere in the raster code, anything else that subtracts one from an int coordinate probably has the same exposure. I should look at those call sites separately rather than assume Rectangle is the only one.